The command pump queues commands as raw text, and the pump picks the code, inverter ID and parameter out of that text by fixed character positions. Any malformed string can get into the queue. Queued commands should be real frames. A text that is not exactly a frame's hex form should be refused, the same way a full queue refuses.

Today `Enqueue` takes a `QString`. `Timer1Timer` copies `CurrentCommand` and slices it with `FrameField(cmd, 4, 5)`, `FrameField(cmd, 19, 29)` and `FrameField(cmd, 31, 41)`, keeping only the digits of the last two with `DigitsOnly`. It then passes those three strings plus the slot to `failCommand`. Nothing checks that the text is a frame at all. I want `Enqueue(QueueKind, const Frame &)` as the main entry point. `failCommand` will take the `Frame` and the slot and ask the frame for its own fields. `Timer1Timer` will get the slot from `cmd.inverterId()`.

I am keeping a text overload because literals still come from some callers and tests. It trims the text, parses it with `Frame::fromHex`, and forwards to the frame overload. Text that does not parse should come back as an empty frame, which the queue's `push` already rejects, so `Enqueue` returns false just as it does for a full queue. The callers have to change too: `InverterOperations::BuildFrame` will return a `Frame`, and `CurrentCommand` probably becomes frame-typed. Tests should pin down three things: capacity stays at 1000 with distinct frames, an empty frame is never stored, and operations still run ahead of scans when compared as frames.